If a device registration stops after the new key is made but before the server's certificate arrives, the key store on disk holds only the self-signed certificate. At service start this key store still passes validation, so the device looks registered, yet it can never report or sign a capture and never recovers. The start-up check should report such a key store as not yet issued, with its own error code, so the lifecycle can register again. Registration also needs a way to put a newly issued key store in place of the current one in a single step, so an interrupted run never leaves a half-written file.

Today `validateLocked` opens the PKCS#12 file, runs its checks (ending with the alias check, which returns `kKeyStoreAliasMismatch`) and then returns `kKeyStoreOk`. `ValidateKeyStore` and `ValidateKeyStoreAtStart` both call it the same way. Nothing looks at whether the certificate was issued by the server. A self-signed certificate opens cleanly and matches the alias, so a half-finished registration passes and the device is stuck. The issued certificate carries a device code in its common name, which `deviceCodeOf` reads, and the self-signed one does not. So a code length that is not `kDeviceCodeSize` is a good sign that the store was never issued.

I could make every validation require the device code. But `ValidateKeyStore` is the general entry point, and during registration it probably checks a store that still holds the self-signed certificate by design. So I am adding a `requireDeviceCode` argument to `validateLocked`. `ValidateKeyStoreAtStart` passes true and `ValidateKeyStore` passes false, which keeps that path behaving as it does now. The new check runs last, after the alias check, so parse, environment and alias errors still win. It returns a new code, -126 (`kKeyStoreNotIssued`), declared in the header between -125 and -127. It is kept apart from -127 (`kKeyStoreBadDeviceCode`), so the lifecycle can tell "registration never finished" from a bad code on an issued certificate. I will update the header comment on `ValidateKeyStoreAtStart` to match.

For the swap I am adding `ReplaceKeyStore(folder, fromFile, toFile)`. It takes the key store mutex. It returns `kKeyStoreMissing` when the source is absent, and `kKeyStoreFailed` when the read fails or `writeFileAtomic` (owner-only) fails. On success it cleanses the buffer, removes the source and returns `kKeyStoreOk`. A new file name, `kNewKeyStoreFile`, holds the pending key until its certificate is issued and confirmed. The lifecycle already removes it together with the other key store files when the checksum file is missing. The registration flow that writes into this file and then calls the swap, and the lifecycle's handling of -126, still need a look.

Tests should pin down the following. A store with only the self-signed certificate gives -126 from `ValidateKeyStoreAtStart` but 0 from `ValidateKeyStore`. An issued store gives 0 from both. Alias and other failures keep their own codes. `ReplaceKeyStore` returns the missing code with no source file. On success the target holds the source's bytes and the source is gone. When the write fails it returns failure and leaves the source in place.